The sampling test for draw_bv_from_H and the header it uses do not match the project's formatter style. Several lines in the test are wrapped by hand or run past the column limit: the H11 expression in h_fixture, the genomic_factor array, and the stop_case table. In the header, trailing comments are padded wider than needed and some declarations are split although they fit on one line. Running the formatter rewrites these lines, so every format check and unrelated edit picks up noise. I want both files to match the formatter's output exactly, with no change in behaviour.

At the moment the test builds H11 in h_fixture as a call to difference whose arguments are aligned under the open parenthesis. That layout fills the middle argument's line to exactly the column limit. The factors array in IdentityDeviatesGiveTheFactorOfHForEachGenomicFactor is one long line. In ArgumentsThatDoNotFitStopBeforeAnyChange, the stop_case entries mix a one-line form with a hand-wrapped form that keeps several fields on the first line and the message on the next. None of this changes what runs. It is only layout the formatter would not produce, so any later edit to the file drags these lines into an unrelated change.

I will run the project's formatter over the files rather than hand-adjust each line. Hand edits tend to drift from the formatter's choices again. For the H11 expression it breaks after the equals sign and indents the call. For the array, it moves the three braced initializers to a new line after the opening brace. For a stop_case entry that does not fit on one line, it puts each field on its own line. It leaves alone the entries that already fit, such as the "no genomic factor" and "more than 1 genomic factor" cases. The header gets the same treatment. The comments on the genomic_factor members keep their text but lose the extra alignment padding. The declarations of ldl_backsolve_sqrtd and draw_mvn_pedigree are joined onto single lines because they now fit. No signature, member or default value changes.

The risk in a pure reflow is an accidental change in content, so I will check a few things. The error message strings in the stop_case table must stay byte-for-byte the same, including the trailing newline, because the test compares them against what draw_bv_from_H prints. The field order inside each stop_case entry must be kept: subped, info, row count, the genomic_factor triple, then the message. The positional order of the genomic_factor initializers must also stay cholG, cholGi, apyCholGi. A swap there would quietly change which case is tested.

No new test is needed. The existing tests should build and pass unchanged, since the token sequence is the same. To confirm the result, running the formatter a second time over both files should leave them untouched. Other test or source files may have the same drift, and those probably need a look with the formatter too. I will not change their logic as part of this.